A panel forgets how its file list looked between sessions and folders. It needs to come back in the same folder, view mode and visited history. Its column layout and sort should follow it from folder to folder, and the saved column layout should be storable and restorable on command. An icon view should not be forced to one hard-coded icon size.

Today FolderSettings defaults iconSize to 16, so a freshly built settings object always claims a definite small icon size. When the panel restores its startup view mode from its saved state, it knows only that icons are shown, not how large they are. LoadViewState then ignores the per-folder stream's mode entirely. I'll make 0 mean "not known" and record in the constructor whether the size was real. LoadViewState then takes the stream's mode only when the size is unknown and both the current mode and the stored mode are icon modes. That way a known icon size from the previous view still wins. A details view is never turned into an icon view.

The frame also needs to read and apply the sort and column widths, so the view gets SortKeys, SetSortKeys and ColumnWidths. SortKeys falls back to the header's single sort indicator when no sort keys are stored. SetSortKeys ignores an empty list rather than clearing the sort.

Tests should pin down three things: the icon-size fallback, that details mode is untouched, and a sort round-trip.